In the dongle link tests, the full-queue test waits for a warning by reading the sink's text vector directly. The capture thread writes that vector under the sink's lock, so this read is a data race. The wait should check for warnings through the lock, so the test stays correct and passes cleanly under a thread sanitizer.

The test sink guards its texts vector with a mutex when a warning is added and when the texts are taken. The FullQueueAndOverlongLine test, though, polls for the "Not able log Ping Response" warning by calling empty() on sink.texts inside WaitFor, without the lock. The warning arrives on the engine's own thread, so that poll races with emplace_back. It usually works, but it is undefined behaviour and a race detector flags it.

I could have the poll call Take(), but that empties the vector and would break the EXPECT_EQ that follows. Instead I am adding a locked Count() that returns texts.size() and polling on Count() > 0, which leaves the contents in place for the check. Other tests that touch sink.texts outside the lock probably need the same fix, so I still have to look for them. The behaviour the test checks does not change: exactly that one warning, and no ping answer within 300 ms.